The test for offering a download the unit of the recorder's last download here is harder to read and maintain than it should be. Each row of its step table spells out how the assignment was made, which almost always just follows from how the recording was created. When an assignment fails, the failure does not say which recording it was. The test also carries checks that are not about this scenario, and the activation-energy defaults test has a similar stray check at its end. I want both tests trimmed to their point without losing the per-step expectations.

Today the offer test builds a `keep` lambda that takes a session, a sha, an identity, a creation kind, a unit and an explicit `how` string. It keeps the recording when `created` is non-empty, giving it a `.klg` path under `/d/`, and then asserts that `AssignRecording` succeeds when a unit is given. The step table has a `how` column alongside `created`. Around it are an `ASSERT_FALSE` that the KM-41 identity is non-empty and, at the end, a check that a session built with a null archive offers nothing.

The `how` column is redundant. In almost every row it is `kAssignedDownload` when `created` is `kCreatedDownloaded`, and `kAssignedFile` or empty otherwise. Apart from "download to none", which assigns no unit, the one exception is "no identity", which pairs a download with `kAssignedFile`. That row has an empty identity, so it never counts toward KM-41's offer, and its expected values (2, 1, 0) are the same as the row before it. Deriving `how` inside `keep` from `created` therefore changes nothing the table asserts. It removes a column that invites mistakes when rows are edited. The comparison `created == kCreatedDownloaded` is a pointer comparison. That is fine here because every row passes the constant itself or a literal empty string, never a copy.

I considered keeping `how` and adding a consistency check, but that keeps the noise it is meant to remove. A derived value reads as "assignment method follows creation kind", and that is the rule the offer logic is really being tested against.

The `ASSERT_EQ` inside the lambda only returns from the lambda on failure, so the loop carries on anyway. It also does not say which recording failed, and the step name is only attached to the later `EXPECT_EQ`. Turning it into an explicit check that calls `ADD_FAILURE() << sha` keeps the same non-fatal behaviour and names the recording. The `.klg` suffix and the separate `r.path` are not needed for anything the offer logic reads. Setting only the kept file's path is enough, though I should confirm that `Keep` does not rely on `Recording::path` being set. `ASSERT_FALSE(km41.empty())` guards the fixture rather than the behaviour. If the identity were empty, the table's expectations would fail visibly anyway.

The null-archive check and the activation-energy fallback check at the end of `UnitLimitsAreTheReportsDefaults` test behaviour other than what each test is named for. The fallback is the case where a unit has no activation energy of its own and the report's default is used, and it looks like 90 comes from `src`. Dropping them from here only makes sense if those paths are covered elsewhere or are not worth pinning. I still need to check for a dedicated test of a session without an archive and of the activation-energy fallback, and move the checks there if none exists.

After the change, the table must still pin the whole sequence. An unknown recorder offers 0. A download to A offers 1, and a later download with no unit does not clear it. A move to B on another host is followed, but only if the later assignment there is the newest. Imported files and recordings without identity do not count. Another recorder's downloads are tracked separately. The newest download back to A wins again. An empty identity is still expected to offer 0.